Several small legibility and alignment problems on the rendered panel artwork need fixing. The "≥" sign in the "COMP ≥ EQ" switch label comes from the font glyph, and at this size it renders as a blur. The INPUT and OUTPUT captions are placed by hand-picked right-edge coordinates, so they do not sit centred over their sections. The section captions also look slightly too large. The panel should read cleanly at its real pixel size: a crisp comparison sign, INPUT and OUTPUT captions centred where intended, and section frames that line up with the smaller captions.

Right now each Section carries its caption, a captionRight, and a gapRight. drawSection finds the caption's left edge by subtracting the caption's width from captionRight. For the compressor this makes sense, because the caption ends just before the compOn switch and the top line resumes past it. INPUT and OUTPUT have no switch. Their captions are anchored by a right edge picked by eye, 254 and 316, with both values equal. That means the caption's position depends on its width, so when captionHeight drops from 11 to 10.5 the captions drift. They were never truly centred anyway. I'd rather state the intent, "centre this caption on x", and work out the right edge from the measured width.

I'll pull the caption font into a small captionFont helper so drawSection and the centring code measure with the same kerning. Then I'll add centredSection, which returns a Section with captionRight and gapRight both set to x plus half the caption width. I'm keeping the existing Section struct and drawSection's layout logic, with no new alignment flag, because the compressor section still needs the switch-aware form. INPUT centres on 225.5 and OUTPUT on 302. Both section rectangles move up one pixel, to y 489, and grow one pixel taller, so their bottoms stay where they are. The compressor frame gets 3 pixels shorter, 261 instead of 264, to meet them. These are layout numbers I'll check against the rendered preview.

For the comparison sign, the labels loop currently runs three entries through Legend::draw after decoding a UTF-8 literal. I'll drop compBeforeEq from the loop, leaving PHASE INVERT and OVERSAMPLING. Since neither of those needs a UTF-8 decode any more, they can go straight in as plain strings. I'll also hoist setColour out of the loop. Then I draw "COMP", stroke the sign myself, and draw "EQ" after it. To put the strokes on the same whole-pixel baseline as the text, I need the baseline that Legend::draw uses and the cap height. Both are currently private to the Legend implementation, so capHeight becomes public and baseline becomes a named function. Legend::draw will call baseline too, so the two can't drift apart.

The geometry of the sign matters at this size. The chevron's x is rounded and then offset by half a pixel, so a 1-pixel stroke lands on a pixel column instead of straddling two. Its top starts at baseline minus capHeight plus 0.5, for the same reason vertically. The chevron is 4 wide and 3.2 tall, and I use mitered joins with butt caps so the tip stays sharp. The bar under it is a filled rect one pixel high, sitting directly above the baseline. "EQ" starts 7.5 past signX, which leaves a gap after the 4-pixel chevron roughly matching the gap before it. Because signX depends on the measured width of "COMP", any change to the font or nameHeight moves the sign along with the text, which is what I want.

The Legend header has to declare capHeight and baseline with short doc comments, and the implementation loses its static on capHeight. Other callers of Legend::draw should render exactly as before, since the baseline formula is the same expression moved into a function. The captionHeight change in PanelStyle affects every caption, so the compressor caption will also shrink slightly. Its captionRight is tied to the switch, so its right edge stays put.

Checking this is mostly visual. I'll look at the preview render and the enlarged sheet to confirm the sign reads as crisp single-pixel strokes, and that INPUT and OUTPUT are centred and their frames meet the compressor frame. If there is a unit-level test, the useful ones are these: Legend::baseline equals the value draw uses and is a whole number; centredSection gives captionRight minus the caption width equal to x minus half the width, with gapRight equal to captionRight.